In the model-effect setup code, every out-of-memory failure in zlevmodef returns a bare -2. A sibling code next to it, kLevLimitPassed, already has a name. The bare number makes the status hard to read and easy to get wrong when callers compare against it. Several helpers also return a status or a computed value that a caller can silently drop, including the public zlevmodef itself. I want these failures reported through the project's named out-of-memory code, and dropped results of these functions flagged at compile time. The values callers actually receive must stay the same.

Right now zlevmodef has four places that return -2 when memory runs out. One is after allocating partCounts. One is after allocating the effect records. One is when fillRecord fails. The last is when zlevSeparate reports a failure by returning non-zero, which its header comment describes as 1 when no memory was left. zlevmod in the neighbouring file does the same with describe and describeExtra. Meanwhile the shared header already names kLevLimitPassed as -4. I'll use the named out-of-memory code, kLevNoMemory, at each of these sites. Before relying on it I have to confirm that it is declared in that header and equals -2. If it doesn't, existing callers that test the numeric status would change behaviour.

The second problem is that nothing stops a caller from ignoring these results. fillRecord returns false on allocation failure. partCount's product decides how many records get allocated. Dropping either would turn a failure into corrupted state, not an error. I'm marking these [[nodiscard]], along with zlevmodef's declaration and the helper declarations nearby: zlevSeparate, zlevNef, the matching and class-list lookups, describe, and the row-protocol presence checks. I prefer this to a wrapper or a status struct because it leaves every signature and return value as it is. The compiler then finds the careless call sites for free. The cost is that any existing caller that deliberately discards one of these results will now warn. I need to build the whole project and either fix those calls or make the discard explicit.

A test should force each allocation failure in zlevmodef and zlevmod. It should check that the returned value still equals -2, the same as the named constant, and that kLevLimitPassed stays -4. A warnings-as-errors build then confirms that no remaining call drops a [[nodiscard]] result.